The check that the main window is in its closed arrangement lives privately inside the command tests. That arrangement means Connect, the port and baud-rate choices enabled, and the transport, folder and volume groups and Disconnect disabled. Other window tests need the same check, and the lost-connection scenario does not belong among the command tests. I want that check available to any window test, not just one class. I want the command suite to stop covering the lost-device case, so the closed-state rule is defined once and the suites stay focused.

Right now TestMainWindowCommands carries its own isClosedArrangement member. It queries seven widgets by object name through the class's child helper. pushButton_Open, comboBox_Serial_Port and comboBox_Serial_Baudrate must be enabled. groupBox_Transport, groupBox_Folder, groupBox_Volume and pushButton_Close must be disabled. The same class also holds lostDevice, which closes the pseudo-terminal master and presses Play. It expects "Connection lost", a closed serial port and the closed arrangement. It then reconnects on a fresh PseudoTerminal and checks that Stop sends the expected bytes. Any other suite wanting to assert the closed state would have to copy the seven-widget rule, and the copies would drift the moment the UI changes.

The shared WindowTesting header already offers free helpers taking a window as a const QObject pointer, such as markedLanguage and the connect helper. So I am adding isClosedArrangement there, in the same shape, taking the window and using the window-taking child overload. It needs QWidget included because isEnabled is a QWidget member. I am not making it a base-class method. The existing helpers are inline free functions, and a base class would force every suite into one hierarchy. In the command tests I am keeping the member name and making it a one-line forward to the shared function with window.get(). That way failedOpen and the other existing callers stay untouched.

The lostDevice slot and its declaration come out of this class together, or the linker would complain about a missing definition. The scenario is probably meant to live in a suite of its own. That suite still needs a look to make sure it covers the same ground. It should check the status text, that the port is closed, the closed arrangement, and that Connect works again on a new line. The existing callers here should behave exactly as before.